The Port Mirror form sets its "Port Mirror Table:" caption with the agent appended by a call buried in its FormCreate. Other dialogs are moving this rule into their declarative layout. This one should do the same, so that a dialog's caption rule can be read in one place and tested without running the form's own code.

Right now TPortMirrorForm::FormCreate begins by calling CaptionWithAgent("Port Mirror Table:"), and only after that sets up the ingress and egress port pickers and opens the controller. This keeps the title in code instead of in kLayout, where the name, caption, size and scaling already are. The trunk form and several menu-opened tables now declare a captioning rule and a title in their FormLayout, and the traffic segmentation form declares a captioning rule. This one should match them. I'll set .Captioning = CaptionRule::TitleAndAgent with .Title = "Port Mirror Table:", keep the exact string including the colon and the lack of a trailing space, and drop the call from FormCreate. I pick TitleAndAgent, as the trunk form does, rather than a Menu* rule, because this form set its own caption and not its menu command.

I need to confirm that TDialogFrame applies TitleAndAgent early enough and with the same agent text that CaptionWithAgent used. If it does, the caption should come out the same as before. The stored .Caption "Port Mirror Table" stays as it is. A test should open the form and assert that the caption is the title followed directly by the agent address.